The headless script backend and the wxWidgets backend each carry their own copy of the logic that writes the main form's TITLE lines to the transcript. Both copies must produce identical transcripts, so they should share one source of truth rather than drift apart.

Today ScriptBackend and WxBackend each keep a last_title_ and a title_written_ member. Each writes a TITLE line in RunMain. Each also repeats the same filter in Reflect: main form only, form-property changes only, caption or title property only, and nothing written when the caption equals the last one written. The wx copy even carries a comment saying it mirrors the headless run. Nothing enforces that the two stay in step. I move this state and logic into ScriptDriver, which both backends already reach through driver_. One method covers the main form being shown, and another covers a title change. The second method reuses the first for the write, so only one place records last_title_.

Keeping it in the driver rather than in a base Backend helper fits, because the transcript lives there. The wx backend only writes TITLE lines when driver_ is set, and its null check stays. The driver header needs a forward declaration of Change, and the driver source needs the backend header for it. Both backend headers drop their fields. A test should check that the shown TITLE always appears, and that an unchanged caption after a property change writes nothing.